In the rank-segment window, two things need fixing. First, a new 选定 should clear the previous chart and its title, whatever it finds; a chart left over from an earlier choice can be taken for the current one. Second, a range typed backwards, such as “年级第100名至51名” or “年级倒数第5名至2名”, can never match any student. Today that mistake probably passes without a word. Such a range should be refused with a warning that names the segment and shows the right order. Nothing should be counted, and the existing table and the segment list should stay as they were.

The test for choosing a segment already checks that the bottom segment is charted with three line series. It says nothing about what happens to that chart on the next 选定. The student-compare and trend windows are being held to the same rule: a new 选定, even one that finds nobody, takes the chart data and the title away. This window should behave the same, so I extend the existing test. After charting, it clicks Commandxdxs again and expects the chart's data, title and series to be empty.

For the reversed range, I set up a known state first. Textxh is "3" and one click must raise no boxes. I record the 说明 column of TDBGrid1 at that point, and Combo1 should hold only "前3名". The check for a reversed range probably belongs in the per-box validation before any counting starts. The warning must be the only box raised, and the grid and combo must stay unchanged, so a reversed range can't leave a half-built result behind.

Two boxes cover the two wordings: box 1, the plain "年级第…名至…名" form, and box 4, the "年级倒数第" form. The warning quotes the segment exactly as typed and then suggests the same segment with the two numbers swapped. So the text for "5" to "2" must read "年级倒数第2名至5名", and I pin the full message for each case. The test unchecks each box afterwards so the next case starts clean, and SCOPED_TRACE tells the two cases apart. Equal endpoints are not reversed, so they should not be refused. I leave that case alone and check only strictly greater-than.